Every instrument DSP (pad, keys, synth, bass, pluck, drumkit) repeats the same boilerplate. Each one declares itself an instrument and forwards plain process() to processMidi with no events. Each also repeats the note-on/note-off voice handling. This should live in one shared place so new instruments don't copy it and can't drift.

Right now PadDsp derives from DspBase and overrides isInstrument() to return true. Its process() calls processMidi(channels, numChannels, numSamples, nullptr, 0). Its note lambda checks NoteEventCursor::isNoteOn itself: on note-off it calls pool.noteOff, and on note-on it calls pool.noteOn and then initialises the voice. Keys, synth, bass, pluck and drumkit carry the same isInstrument/process pair, so the duplication is structural. I'll add an intermediate base, InstrumentDsp, that owns both defaults, and have all six classes derive from it. A shared free helper would still leave each class declaring the overrides, so I prefer the base class.

For the note handling I'll add NoteEventCursor::playNote, which takes the pool, the event and a voice-initialising callback. Pad's per-voice setup then stays local. DrumKitDsp ignores note-offs, so whether it should use playNote still needs a look. A test should check two things: process() on each instrument matches processMidi with no events, and isInstrument() still reports true for all of them.